When verification finds damaged units, the run should say where the bad bytes lie on the medium a re-reading tool would copy. For an image, that is byte ranges in the image file. For a disc folder, it is ranges in each clip file. Today reports can name a damaged clip but cannot point a copying tool at its bytes.

Each clip source builds a list of ClipFile records in listClips. Nothing ties a record back to the source's own entry for it, so there is no way to map a clip's byte span onto the underlying medium. The interface now asks every source for locateClip. For the folder source, which lists files from the stream folder, the clip file is itself the medium. Here the answer is trivial: the requested offset and length, passed through unchanged as one range. No translation through sectors is needed.

I still stamp listIndex on each record as it is pushed, the same way the image source does. That way the folder and image sources both fill the field and a record from either knows its place in the listing. For the folder, mediumIsImage keeps its default of false, so a tool re-reads each clip file. A test should check that locating a span of a folder clip returns exactly that span.